The puzzle picture set has the whole picture and its four quarters, but nothing to check how a tile is drawn when its right angle is 90. We need an extra picture: the first quarter turned a quarter against the clock. Drawn at 90 it should come out upright, so a wrong turn direction shows at a glance.

Today writePuzzlePictures writes the whole picture and then, for indices 0 through 3, the tile from quarter, each as its own PNG. Every tile is upright, so nothing exercises a rotated tile. I add a small helper next to quarter that turns a square RgbaPicture a quarter turn counterclockwise. It takes n from width, assumes height equals width, and copies all four channels per pixel. Destination (x, y) reads source row x, column n−1−y. I write it into a fresh zeroed buffer rather than turning in place, which keeps the index math easy to check.

I turn quarter 0 and write it as "puzzle_picture0_turned", failing through the same error path as the others. The direction is what matters. A test should confirm that turning the new picture clockwise gives back quarter 0 pixel for pixel, and that a corner pixel ends up in the expected corner. Whatever loads these files probably needs to learn the new name, and that still needs a look.